The channel stress test's drain helper gives up after a fixed number of polling iterations. Its wall-clock budget therefore depends on scheduling. On a busy machine it can stop before every log is acknowledged, which makes the test flaky. It should wait a bounded amount of real time instead.

drainUntilSent loops at most 3000 times. Each pass calls advance(6) and sleeps 5 ms, stopping early once inFlight_->succeededCount() reaches expected. The comment says the wait is bounded in real time, but the actual bound is an iteration count. On a loaded machine the sleeps and the work behind advance stretch, while the worker threads that answer logs get less CPU. The count can run out before the group drains, and the test then fails for reasons that have nothing to do with the channel.

I'll replace the counter with a std::chrono::steady_clock deadline three minutes out, which needs <chrono>. The loop keeps the same body and the same success condition. A real hang still ends at the deadline instead of blocking forever, and after the loop the helper presumably still checks the count so a timeout reports failure. I'm choosing steady_clock because it doesn't jump. A test should still see a quick exit once the count reaches expected.